Some competitions apply head-to-head tie-breaks only once the tied teams have played every match among themselves. Until then, the later tie-breaks decide, such as overall goal difference. Today the table always applies head-to-head as soon as teams are level. Mid-season, one win from the first meeting can then lift a team above a rival with a far better goal difference. I want a sort-rule code that makes head-to-head wait in this way. The tie-break explanation should say when head-to-head is waiting, so a table shown as at an earlier day reads correctly.

The ordering class reads the active rule codes in its constructor. It sets reapply_ for the reapply code and appends every other code to rules_. OrderHeadToHead builds a MiniLeague from the counted matches among the teams at positions first..last, then runs the head-to-head run from runStart to runEnd on it. Nothing asks whether those teams have finished playing each other. An incomplete set of meetings is treated the same as a complete one, and with a table shown as at day 5 a single early result settles the tie.

I will add a new code, kHeadToHeadOnceComplete, which the constructor records as onceComplete_ rather than passing into rules_. To know what is complete, I need to know which fixtures the table actually counted. I will build a bitset over result indices, sized kMaxResults + 1, from counted_, and only when 'H' is active. This respects the table variant's day cutoff and game selection, instead of only checking whether a result was played. MeetingsComplete loops over the division's results from 1 to ResultCount. It returns false as soon as a fixture between two members was not counted. Membership is the same bitmask MiniLeagueOf already builds, so I will move it into MembersOf and IsMember and have MiniLeagueOf reuse them. That avoids writing the mask logic twice.

When the group is incomplete, OrderHeadToHead calls Order(first, last, runEnd) so the rules after the head-to-head run decide. It then marks headToHeadWaiting on the TieBreaks entries for positions first+1..last, which lets the explanation add a note that head-to-head is waiting. The field and the explanation text probably still need adding in the table and explanation code. I decide per tied group, not per season, so a pair that has finished meeting gets head-to-head even while other pairs wait. The fixture loop covers both legs in home-and-away leagues because each is a separate result. A fixture whose teams are not both in the group is ignored.

The test should use one pair of teams across several days. Team 1 beats team 2 early, team 2 has the better goal difference, and their second meeting is a draw on day 10. With 'H' on day 5, team 2 leads on goal difference and the explanation names the wait. Without 'H', team 1 leads on head-to-head points. On day 10 with 'H', head-to-head applies again, both on points and, with the points rule removed, on head-to-head goal difference. A plain goal-difference rule set is the control case.